The contract's iPhone-friend flag is becoming a value that may be absent rather than a plain string. The new-message screen has to keep setting it explicitly: "0" when no draft exists, and "1" or "0" from isIphone when saving a draft. The screen must compile against the new type and never leave the flag unset.

Today restoreDraft assigns "0" to contract.iphoneFriend when MessageDraft::load returns nothing. saveDraft assigns isIphone ? "1" : "0" just before it fills in contract.name. The field's type is probably changing elsewhere into an optional-like holder. Plain assignment from a const char* may not compile against it, or may not be the clearest way to set it. Constructing the held string in place with emplace states the intent directly: the value is present and holds this text. It works whether the argument is a literal or the ternary's const char* result.

Both assignments sit on paths that must leave the flag set, the early return in restoreDraft and the save path, so both need the change. Any other place that reads or writes iphoneFriend, such as serialization or comparisons, still needs a look. A test should check that the flag holds "0" after restoring with no draft, and "1" or "0" after saveDraft depending on isIphone.